When the app runs in screenshot mode, it opens every panel and saves pictures after a fixed 1.5 s pause. The new Line panel polls each listed controller in turn, and a silent one has to time out first. So the Line picture can show rows still waiting. Screenshots should wait until the Line panel has finished one round, but never wait without limit.

Right now `beginStartUp` connects, opens every panel, then on the GUI thread calls `QTimer::singleShot(1500, ...)` and saves the visible panels from the control thread. A fixed 1.5 s is enough for the main panel's polls. The Line panel is different: it goes through its list one controller at a time, and an id that doesn't answer costs its full time-out. With a few silent ids the round can take well over 1.5 s, and the picture would catch rows showing "waiting". Just raising the constant would slow every screenshot run and still guess at the length. Instead I'll poll: step every 250 ms, accept only after at least 1500 ms, and finish once the line panel reports its round is done. There is a hard stop at 20000 ms so a bad line can't hang the run. I'll write it as a recursive `afterPollsSettle` that takes the continuation and the time waited so far, all on the GUI thread.

This relies on `lineRoundDone()` from the line callbacks header. I still need to check that it returns true when the panel has no rows or isn't open, because otherwise we always wait the full 20 s. The 1500 ms floor keeps the old settle time for the other panels. The screenshot opener list also needs the Line panel so it gets opened and saved.